The main window cannot run test scripts or the conformance sweep against the device on its port. Today that is only possible from the console tool, which means closing the window to free the port and losing the live log next to the results. I want a Tools menu, also reachable from the log's context menu, with Run Script... (Ctrl+R), Run Recent Script and Conformance Sweep.... Results should appear in a pane below the log. While a run is under way, the user's own Send should stay off the line. A test rig should be able to start the window with a script that runs once the port opens, have the window close when it ends, and get the console tool's exit status.

The window already owns the port, the receive worker and the row queue that feeds the log. `TransmitPacket` does the whole send inline: it writes the encoded packet, builds the sent row with `MakeSentRow` and records it. Before it opens the port, `OnInitDialog` sets `m_queryWhenOpen` so that `OnOpenOutcome` sends the Device ID query. None of this lets a script share the port. The script side needs a link it can send on from its own thread and a stream of received rows it can wait on. The sweep is moving from `CDeviceSession` to an `ITestLink` interface, which suggests the window will be one such link.

I'll pull the write-log-record part of `TransmitPacket` into `WriteAndLog`, usable from any thread. User sends and the script's `SendForScript` then produce identical log rows, and `TransmitPacket` keeps only the "RS232 Transmit Error" box. I could have the script post every send back to the GUI thread and wait. But the pump hook already runs events while a write waits, so a thread-safe write path is simpler than a round trip. For received rows I'll add a `CRowTap` member, `m_scriptRows`, so the receive thread hands rows to a running script as well as to the log. Draining the GUI queue twice would race with the log. A `CScriptSession` does the run. Its `Finished` result comes back to `OnScriptFinished`, and `CScriptPane` shows it, laid out below the log by `LayOutScriptPane`. `ShowInLog` lets a result select the log rows of its time span, and the `decidedBy` time the sweep now records makes that possible.

Edge cases. `Transmit` must beep and do nothing while `IsScriptRunning()`, because a user send would land between a script's steps. `StartScriptJob` returns false and shows why when the port is not open or a run is already going. Closing the window mid-run needs `EndScript` to stop the run and join its thread before the port and worker go away. `RunScriptWhenOpen` stores the path in an optional. `OnInitDialog` then skips the Device ID query so the rig's run sees only its own traffic, and `OnOpenOutcome` takes the path with `std::exchange` so a reconnect doesn't run it again. If the port fails to open while a script still waits to run and `m_exitWhenDone` is set, the window prints the error to stderr, sets `m_exitStatus` to 1 and queues `reject`. Otherwise the run's status follows the console convention: 0 passed, 1 failed, 2 script error.

The actions are built in `SetUpScriptActions`, called from `OnInitDialog`. Run Recent Script starts disabled until a script has run, and `FillRecentScripts` fills its submenu. The same actions get appended after a separator to the log's context menu.

Tests should pin down the menu entries and their order, including "Tools/Run Script...\tCtrl+R". They should check the context menu additions, with Run Recent Script disabled when nothing has run. They should also cover Send refusing during a run, the skipped Device ID query when a script is queued, and the exit status after an open failure.